When the desktop session logs out while the catalogue editor holds unsaved edits, those edits are lost without any prompt. Today only a modified character can hold the logout up. Logout should offer the catalogue edits the way Exit does, and cancelling there should call the logout off.

Right now answerSessionEnd returns early unless the character sheet is modified and the request allows interaction. So a clean character with dirty catalogue edits lets the session end silently. When it does ask, it only consults commands.mayEndSession() before releasing the request and cancelling if the answer was no. The session handler has no idea the catalogue editor exists. I'd rather not have it reach into CatalogueEditor directly. Instead I pass in the other work as a plain description: whether anything is pending, plus a callback that asks about it. A default empty value keeps existing callers unchanged. TfrmMain fills the description in from the editor's closeForExit. That needs a new hasUnsavedEdits on the editor, which commits any cell being typed in before checking the models.

The early return now fires only when neither the sheet nor the other work is dirty, or when interaction isn't allowed. The order matters. The other work is offered first, and a refusal there must short-circuit so that no character prompt appears. The request is released either way and cancelled if the answer is no. A test should pin down four cases with other work pending. Clean character, editor let go: no cancel, no prompts. Clean character, editor refused: cancel. Dirty character, editor refused: cancel, with no character prompt. Dirty character, editor let go: exactly one prompt. In every case the offer runs exactly once.